The read-only position type handed to Python by the decoder is still built by hand. It has its own getter functions, getset and slot tables, a dealloc entry, a lazily created type and a repr function that converts its own string. Other classes in the extension are moving onto one shared class template. This file is now the odd one out, and it repeats boilerplate that is easy to get subtly wrong. Move VeskPosition onto the shared class machinery. The Python surface must stay the same: the same name, read-only x, y, z and channel attributes, the channel docstring, and the same repr text.

Today this file defines its own PositionValue struct and a py::Object wrapper over it. It has four getters, each reading the value through py::value_of and converting it with py::to_py, with the float fields widened to double. Those getters feed a PyGetSetDef table, which feeds a PyType_Slot array holding dealloc, repr and getset, and a py::ProcessType that creates the class on first use. new_position fetches that type, checks it for null, and calls py::new_object. None of this is specific to a position. The encoder config, token generator and probe classes in other files are moving to a py::Class template driven by a spec type with kName, kDoc and a define function that receives a py::Builder. Leaving the position on the old path means keeping py/type.hpp-style helpers alive for one small class.

The plan is to write PositionSpec::define so that it registers four readonly members by member pointer: x, y and z with no doc, and channel with "Channel index in range 0..=63", matching the strings the getset table carries now. It also registers a repr through a function pointer. The repr body then becomes a plain function from a PositionValue to a std::string. The builder owns the conversion to a Python str, so repr_text no longer touches PyObject at all. float_text stays exactly as it is, and the repr format is kept character for character: "VeskPosition(channel=N, x=..., y=..., z=...)". position_class() becomes py::Class<PositionSpec>::type(). new_position becomes a single wrap call, and type creation and the null check move into the template.

Because define is a member of PositionSpec and new_position lives outside the anonymous namespace, the PositionValue struct, kName and kDoc can no longer sit in this file's anonymous namespace. They probably move into the header next to the spec declaration, and I need to check that the header carries the same doc string and the name "VeskPosition". The py/convert.hpp and py/type.hpp includes go away here. Whatever the header pulls in, probably py/class.hpp, has to supply the Builder.

Some behaviour deserves care. The old getters turned floats into Python floats through an explicit static_cast<double>, and channel went through py::to_py on a uint8_t. I should confirm that readonly with a float member yields a Python float and that a uint8_t yields an int, not a bytes-like value or an error. The values are still read from ruvo_common Position through to_f32() and channel.value(), so construction does not change. Dealloc used to be explicit through py::dealloc<PositionValue>, and the template must still destroy the value, though for a trivial struct that matters little. If wrap fails, new_position should still return null with an exception set, as before.

Tests should pin the unchanged surface: that the type name is VeskPosition, that x, y and z come back as floats and channel as an int in 0..=63, and that setting any attribute raises. They should also check the channel docstring and exact repr strings, including float_text cases such as 1.0 printing as "1", -2.5, 0.0625, and a large value like 2^27 printing as "134217730".